When `zdb repair` writes its report, table and field names taken from a damaged file go straight to the terminal. Corrupt names can hold control characters or escape sequences that garble or hijack the terminal. The report lines and the failure message should print only displayable text.

Right now RepairCommand writes each string from report.Lines() straight to `out`. When Repair() returns false, it writes either the fixed "aborted" sentence or report.Warning() straight to `err`. These strings come partly from the damaged file, probably from its table and field names. A damaged file is exactly where those bytes are most likely to be garbage, so raw control bytes reach whoever runs the command. The main tool's header now says names are printed in UTF-8, and the tool has a shared PrintableText helper in ZdbText.h. I'll include that header and pass each report line through it. The failure message goes through it too, whichever branch of the ternary supplies it. Filtering at output time keeps the engine's report as the engine produced it.

The fixed "aborted" sentence is plain ASCII and should come through PrintableText unchanged, so wrapping the whole ternary costs nothing. Other commands that echo names, such as check, dump and schema, probably need the same treatment, so they still need a look. A test should repair a file whose table name holds an escape byte or a newline. It should then confirm that the printed report and any warning contain no raw control characters, and that ordinary names print unchanged.